A puzzle whose compile phase runs away should end cleanly. Today only one such case is checked: a single huge range under an address-space limit, which must end with status 2 and an error that merely contains "out of memory". Other runaway compiles, such as thousands of nested quantifiers or a comparison expanded into billions of instances, have no check for prompt endings, exact messages or memory staying below the cap. Each should stop within seconds with exactly "tovik: out of memory" and status 2. This must hold under the default cap taken from the process's address-space limit, with --fast, and with an explicit --memory-limit.

The current test writes one puzzle, a set built from a range of 2*10^8 values, and runs the binary under `ulimit -v 400000` through /bin/sh. It expects no signal, exit status 2, only the compiling line on standard output, and "out of memory" somewhere in standard error. That covers a single kind of blow-up: one big allocation that hits the address-space limit. It says nothing about expansions that grow in many small steps, which can grind on for a long time or come close to the limit before anything fails.

I want the test to name the runaway shapes that matter. The first is the big range. The second is 3,000 nested quantifiers over a two-value set, which is 2^3000 instances and also a deep nesting. The third is three quantifiers over [1, 1000] around a comparison, which gives 10^9 instances. I run that third one both plainly and with --fast, since the fast search configures things differently and needs checking on its own. Last, the nested puzzle runs with `--memory-limit 300M`, so an explicit cap below the ulimit is exercised alongside the default cap taken from the address-space limit.

The case list is a small table of puzzle text and extra options, and every case runs through the same check. The shell command uses `"$@"` so that options pass straight through to the binary. I tighten the assertions in four ways. The timeout drops to 30 seconds, and `timed_out` must be false, so a slow grind that only ends by the harness's kill counts as a failure. Standard error must equal "tovik: out of memory\n" exactly, so no other text can appear. Standard output must still be just the compiling line.

I also check peak memory. After each run, `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss`, which on Linux is in KiB, and I require it to be below the same 400000 KiB cap passed to ulimit. That value is the largest peak among the waited-for children so far. Checking it after every case therefore bounds every run up to that point. Because sh uses exec, the measured child is the binary itself.

The sanitizer guard stays in place, since those builds reserve address space of their own. Making these cases pass probably needs a memory budget enforced during compilation, taken from the address-space limit or from --memory-limit. The main program appears to be gaining a memory-limit module, so that part still needs a look. The exact message text and status 2 must match whatever that path reports.